The screenshot tool draws the README picture of the main window, plus the splash, About box and every help page for review. It still includes headers and uses class names from the old layout: `common/`, `ui/frm*` and `RoboHelp`. The rest of the project is being moved to a `core/` tree with descriptive window and helper names, so this tool no longer matches it and will probably stop building. It should follow the new layout and names. Its usage, its output file names and the pictures it produces should stay exactly as they are.

The tool makes one main window from a fixed DefaultInfo ("Quill Network", "KQIL", "1234"). On request it saves that window, the splash, the About dialog and every help page under `OUTPUT_DIR`. For the help pages it calls RoboHelp::SetUp, lists the `*.htm` files beside RoboHelp::HelpFilePath, and opens each one through RoboHelp::ShowHelp with HelpWindowOptions. It then grabs the frmHelp returned by RoboHelp::helpWindow. All of this depends on names that the project-wide reorganisation retires.

The renames follow what the other files already use. `common/` becomes `core/common/`. The windows become MainWindow, SplashScreen, AboutDialog and HelpWindow under `ui/`. RoboHelp becomes HelpLauncher, with lower-case setUp, showHelp and helpUrl. HelpFilePath, HelpWindowOptions and helpWindow keep their names. The old include of `common/GlobalVars.h` has no direct counterpart among the headers the other files now use. I take `core/common/AppInfo.h` as its replacement, but whatever the tool still needs from it (probably program name or version strings for the About box or splash) needs a check. Clock moves along to `core/common/Clock.h`.

I am keeping the tool's behaviour untouched: no new modes, no output names like `main-window.png` or `help-<page>.png` changed, and no rewrite of the help loop. The point is only to track the renames, so the screenshots are directly comparable to earlier ones. The MainWindow constructor call needs its continuation line re-indented to the shorter name, and nothing else in it changes.

Other pieces must move in step: the tests, StartUp, and the build files that list sources. Otherwise this target won't compile. There is no behavioural test for the tool itself. Building it and running it with `help` should still produce one PNG per `.htm` page, and that confirms HelpLauncher::helpWindow still hands back a window after each showHelp call.